The delivery-note editor and the invoice editor each carry their own copy of the same machinery. That copy covers the build-once guard, the first-show hook that builds the window, the list of input frames, and the Frame1 header box. Every copy has to be kept in step by hand. I want this behaviour to live once in the shared document-editor base, with both windows behaving as they do now.

Right now frmModificaDDT and frmModificaFattura each hold an m_costruita flag. Their costruisci() returns early once that flag is set, and a showEvent override runs costruisci() through ui::gestisci under "Form_Load" when the window is first shown. The load functions (CaricaDDTEsistente, CaricaFatturaEsistente) also call costruisci(), so the build happens on the first show or the first load, whichever comes first. Each class also returns the same frame list from cornici(), starting with its own Frame1. All of this is duplicated.

I move the flag, the showEvent and cornici() into EditorDocumento. costruisci() becomes a pure virtual there, and a non-virtual costruisciUnaVolta() does the guard before calling it. Frame1 becomes a protected member of the base, defaulting to null.

The subclasses drop their guard, and their loaders call costruisciUnaVolta(). If a loader called the bare costruisci() instead, a later show or load would rebuild the window. The base showEvent forwards to FinestraDocumento::showEvent and not to QWidget directly.

Each constructor still has to assign Frame1 and the other frames; this needs a check. A test should show the window and then load a document, or load and then show, and confirm that the build runs exactly once and that ModoVisualizzazione closes every frame.